Every place in the host and its tests opens a generation 2 module library on its own, and some callers keep private caches to avoid reloading the same file. There is no single owner of loaded libraries that can also recognise other kinds of module, for example libraries that export MP_GetFactory. The host needs one shared place that opens a module file once, tells which kind it is, and hands the same loaded library to every caller. Load errors should still name the file and state plainly what is wrong with it.

Today Gen2Library::load builds the object itself. It wraps a DynamicLibrary in a unique_ptr and requires getModuleProperties and makeModule, so a non-module library fails on the first missing symbol. The test helper library() works around repeated loads with a static map. The response tool loads a library, describes it and constructs Gen2Instance directly. That makes the generation 2 class the entry point for loading, which is wrong once a library might instead be a factory-style module. A shared catalog should own the DynamicLibrary, probe for either set of entry points and give out handles. Gen2Library then becomes a plain holder of a shared_ptr<DynamicLibrary> and the two function pointers, built by whoever did the probing. I am removing load rather than keeping it as a forwarder, so nothing goes around the cache.

In this test file I am switching every load to Catalog::shared().gen2(path) and changing the expected messages to match. A file that is not a shared object should report "<path>: not a library" instead of "cannot load library". A real library like libm should report that it exports neither getModuleProperties and makeModule nor MP_GetFactory, and should still name the candidate path. The Chain fixture and the DescribeReadsNamesAndPins test just call the new accessor. Because the catalog is process-wide, repeated fixture setups probably get the same library instance. That is fine because instances still get their own state.

Other callers move at the same time. The patch helper drops its map. The response tool opens a catalog entry, reads the default class description and asks the catalog to make the node. While touching Gen2Instance I also want to record a filePath flag on the pin description. writeValue can then test that flag instead of the raw PIN_FILE_PATH bit.